The OpenWindow test that checks the window steps run in order reads the title-bar bridge's platform only after open_window has returned. By then the loop has ended and the bridge pointer the fake toolkit kept may no longer point to a live object. The test should check the bridge only while it is guaranteed to exist, so it stays valid if bridge ownership or lifetime changes.

RecordingToolkit keeps a raw w::TitleBarApi* named bridge, which is filled in when start() is called. The on_start hook already uses it during the loop to call set_titlebar_theme(true) and records the result in calls. Later the test asserts toolkit->bridge->platform() against the expected platform. That assertion runs after open_window has returned, so it dereferences a pointer whose target was owned by open_window's call frame, or by whatever it handed over. It probably works today only because that object happens to still be alive or its memory is still intact. That is fragile, and a sanitizer or a later change to ownership would break it.

I'd rather keep the pointer and limit when it is read than change RecordingToolkit to copy or own the bridge. Copying would need knowledge of TitleBarApi's copy semantics, and the raw pointer faithfully models what the real toolkit gets. So inside on_start I'll capture platform() into a local bridge_platform string and assert on that string afterwards. I'll also note on the member that it is valid only while start() runs, and extend the on_start comment to say the bridge lives as long as the loop runs. The test then still checks that the bound bridge reports the right platform, and it reads the bridge only while the loop is running.